The GLMM fit from batches rejects every zero-inflated family, so a zero-inflated Poisson or negative binomial model on data too large to hold in memory cannot be fit at all. The simplest case is a single constant zero-inflation probability with no covariates. That probability is just one more family parameter, like the dispersion. The batch fit should accept this case and give the same result as the in-memory fit, including when the passes are merged in a tree. Zero-inflation with covariates should still be refused, with a clear message.

Today `make_batch_model` throws whenever `family.inflated` is set, and the crossed counterpart does the same. The row kernel's gradient for the family's extra parameters handles only two entries. It treats the dispersion's log(phi) at index 0 when `def->dispersion` is set, and Tweedie's power after it. Any further extra parameter would simply be dropped from the gradient. So there are two parts to the work. The guard must stop rejecting the constant case, and the kernel must accumulate every entry `n_extra` reports rather than those two by name.

A constant zero-inflation probability has one logit and no per-row design. Numerically it behaves like log(phi): a scalar beside beta whose derivatives come per row from `extra_derivs`. So I loop j over `n_extra(f)` and add `base * dd[j].d1` into `gl.gb[j]`. That relies on `extra_derivs` returning entries in `n_extra`'s order, which I believe holds: log(phi) first, then the power or the zi logit.

The alternative is to carry the zero-inflation design's columns in each batch. That would cover covariates too, but it changes the batch reader's contract and is not needed here. I keep the refusal for `zi_columns != 1` and reword the message so it says covariates are the problem.

In this test file, the existing refusal check builds an inflated Poisson family and expects `make_batch_model` to throw. With the guard relaxed, the default `zi_columns` might now be accepted, so I set it to 2 to keep the check meaningful. I add a `zi` flag to `Case`, defaulting to false so the existing aggregate initialisers still compile. A small `case_family` helper then sets `inflated`, `zi_columns = 1` and `observed = true`. The last is set because the curvature of a constant zi probability is the observed one.

The simulator needs real structural zeros, so it replaces about a fifth of the responses with 0. I write this as `fam.inflated && uniform(rng) < 0.2`. The short-circuit means non-inflated families draw nothing extra from the rng, so their data and fits stay exactly as before. The zi fits start from the counts' coefficients, 0.6 and 0.5, plus a logit near log(0.2/0.8), about -1.4, as the Python layer does. For nbinom2 a log(phi) of 0.0 sits between them. The same `FitOptions` go to both `gl::fit` and `fit_batches`, so the two start identically.

The test should pin down that the batch fit equals the in-memory fit for zi Poisson and zi nbinom2. That includes a q of 2 with two blocks, batch sizes smaller and larger than the group count, and a Poisson case with thousands of groups so the kernel cuts them into several chunks. A zi nbinom2 case joins the tree-merge test, because merging partial sums must carry the extra gradient entry too. The failure label gains " zi" so a failing case names itself. The sibling tests for the adaptive quadrature and the crossed fit need matching zi cases, including an nagq-0 crossed case. The crossed model's guard also needs the same relaxation.